Clicking a mailto: link in a feed article or one of the reader's own pages in the first tab does nothing today: the link is neither a web address, a tree link nor an own page, so it is silently refused. It should open a new message in the desktop's mail program, with the status bar saying whether that worked. Only the recipients, subject and body should be carried over. A link from a feed must not be able to attach files or add other fields the user never chose.

Web1BeforeNavigate2 checks the percent-decoded address in a fixed order. Images are refused first. Then, with an extra tab active and no pass-through, web addresses are probed. After that come "||name||" tree links, web addresses (an enclosure or a tab), own pages and about:blank. Anything else is refused, which is where mailto: falls today. I add a Mail action and test for the scheme on the lowercased address right after the probe check. That keeps the image refusal ahead of it and catches MAILTO: in any case. The UI turns the action into a deferred OpenMailLink, which calls QDesktopServices::openUrl. The status panel then shows either a handed-over message or kNoMailProgramText, followed by the link. I keep that text in the header so a test can name it.

I filter the fields in a pure function, MailLink, rather than in the form, so it can be tested without Qt. I pass it the raw address, not the decoded one. That way a body or subject keeps its own percent-encoding, and a decoded "&" inside a value cannot split a field. Only each field's name is decoded and lowercased before it is compared with to, cc, bcc, subject and body. The fields that pass keep their text and order, joined with "?" and then "&". Empty fields from "&&" are dropped. A field with no "=" is judged by its whole text. If every field is dropped, no "?" is left.

Tests should cover several cases: attach being dropped, names matched in mixed case or percent-encoded, the order of kept fields, a link with no query coming back unchanged, and an uppercase scheme giving LinkAction::Mail.